Segmenti records which segments it has accepted in two places: a set of names and the per-segment metadata map, which is filled at the same moment and keyed by the same name. Keeping both in step is redundant, costs an extra string copy per segment, and risks the two drifting apart on reset. Acceptance should be tracked in one place only. Callers and tests still need a cheap way to ask whether a named segment was accepted, and the segment count must stay correct.

Today `accogliAperto` builds `nomeSeg`, inserts it into `segmentiLetti_`, and then `insert_or_assign`s the same name into `metaSeg_` with a `MetaSegmento`. `elabora` measures progress by taking `segmentiLetti_.size()` before and after the rounds. `numeroSegmenti` also reads that size. `azzeraStato` clears the set along with the other per-round state. The set carries nothing the map's keys do not already hold, so it is duplicate bookkeeping.

I'll drop `segmentiLetti_` and make `metaSeg_` the single record of acceptance. Because the name is no longer needed for a second insertion, `nomeSeg` can lose its const and be moved into the map key, which saves a copy. `elabora` and `numeroSegmenti` will count `metaSeg_` instead. The public getter that returned the whole set goes away and is replaced by a membership query on the map. That keeps the map private rather than exposing a second view of the same data.

The delicate point is reset. `azzeraStato` cleared the set, and the new count now depends on the map being emptied at the same points. I still need to check that `azzeraStato` clears `metaSeg_`. If it does not, `elabora` will misreport the number of newly read segments after a policy change. Repeated acceptance of the same name is harmless, because `insert_or_assign` keeps one entry, just as the set did. The rule tests in `AccogliSegmento` switch to the new query. They should pin down that accepted segments report true, that rejected or suspended ones report false, and that the count matches after a reset.